Devical's French interface has three flaws. When DEVICAL.LAN or DEVICAL.INI is missing, the program says so in broken English ("This soft don't run without the file…"), and the Devical.Lan message even ends with a stray space. The rate label reads "1 Euro = 1 unités" when the rate is one, which is wrong French. The conversion-difference message should open with "Écarts", with the accent on the capital. I want the program's own messages in the user's language, in correct French, and the calculator tests updated to expect exactly that.

Today MissingFileMessage returns hard-coded English literals, and the Devical.Lan one has a trailing blank. The rate label is built from Lib_Rate1 and Lib_Rate2 only, so a rate of 1 still gets the plural "unités". The program's other messages now come from a per-language table of built-in texts, selected from the user's locale at start-up and then from the installed language set once FormCreate reads it. The missing-file messages now come from that table under NoLanguageFile and NoSettingsFile. The label now has a singular form, rateText2One_, read from the language file with a built-in fallback. The expectations in this test file still assume the old texts, so they must follow.

The tests should check exact strings, not substrings, because the point is the wording itself. The two missing-file assertions check the French sentence "Ce logiciel ne fonctionne pas sans le fichier Devical.Ini" and the same for Devical.Lan. They also check that the trailing space is gone, since the old message had it only by accident. The French result assumes the test environment resolves to French, which probably holds because the other expectations are French too. That still needs a look if the suite ever runs under another locale.

In the fallback-settings test, the calculator runs at the default rate of 1, so the label must read "1 Euro = 1 unité". This pins the case where the singular form applies. The deviation message after "!" must now start with "Écarts de conversion (Centimes)". I still need to check where that text comes from in the test's language data, because the built-in French row for Deviation_Yes still reads "Ecarts", without the accent. The rest of that message, the HT, TVA and TTC lines, stays as it was.